The config-risk test file, and a few other test sources next to it, do not match the project's clang-format style. Some lines run past the column limit. Some aggregate initializers pack several arguments onto one line, then wrap them by hand. A few `#include` blocks are out of sorted order. As a result, a format check over the tree reports these files, and anyone who runs the formatter gets unrelated churn in their own changes. Bring these tests into line with the formatter's output without changing what any test asserts.

Right now the table in `AnalyzePodConfigRisk.RulesTable` writes most `RuleCase` entries in a compact hand-wrapped style. The name, the `pod(...)` or `javaPod(...)` call and the node-usage number share the first line, and the expected messages follow on the next. Whenever a rules-table entry does not fit on one line, the formatter's style is one argument per line. So those entries differ from the formatted output.

The lambda-built cases ("not java", "crash-looping JVM", "spec runs java") put the name and the opening `[] {` on the same line. The crash-looping case also has an expected-messages list whose first string plus `noMaxMeta` overflows the line. In `LogsNumberedFindingsOrAllClear`, the two `HasSubstr` expectations are broken after `HasSubstr(` in a way the formatter would not choose. In `NodeVerdicts.CapacityTable`, the 0.79 row is split across two lines even though it fits on one. None of this is wrong behaviour.

I don't want to hand-edit toward some approximate style, and I don't want to fence the tables with `// clang-format off`. Either would leave the files drifting from the rest of the tree, and the next person to format would undo it. So I run the project's clang-format configuration over the affected test sources and accept its output as is. That means short entries such as "cpu ratio below 2 -> nothing" and "no metaspace maximum -> rule 11 only" stay on a single line. Any rules-table entry that overflows is exploded to one argument per line. The result is uneven to read, but it is stable under the tool.

The same pass touches sibling test files. The `fullPod()` fixture initializers and the `Findings` list get rewrapped, as do the `AssessPod.EachRuleAtItsBoundary` cases and the `StagesTest` expected-message vectors. The formatter also reorders `#include` lines, so `unit/analysis/jvm_fixture.h` moves after `jvmconfig/jvm_options.h`, and `util/log.h` moves after `support/log_capture.h`. I still need to confirm that those headers don't depend on include order. They probably don't, since each should be self-contained. Still, a build is the real check.

Some edge cases need attention. Several literals, such as the "节点容量声明过高(1.00)..." message, remain over the column limit, because clang-format does not break string literals here. That is expected, not a miss. The strings are mostly multi-byte Chinese text, so how the tool measures width may make some wraps look early or late. I accept its decisions rather than second-guess them. Every literal, number and argument must survive byte-for-byte, including `74.9` against `75`, `0.79`, and the boxed-drawing prefixes in the log expectations. Otherwise a boundary test would silently change meaning.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suites should build and pass with identical results: the rules table, the log-format test, the capacity verdicts, the `AssessPod` boundaries, the `StagesTest` message sequences, and the export fixtures. Re-running the formatter over these files should then produce no further changes. That idempotence is what actually pins down that the task is done.